The picture-update dialog test starts its simulated panel through a process helper that belongs to the download tests. Now that the main-window tests also need to run a simulated panel, that helper should be shared across test suites. This test should use the shared one and name the program it launches.

Right now the UpdateDialogPanel test includes "running_program.h" and starts the panel with downloadtest::RunningProgram. It passes only the argument list: headless mode, the showcase .si from showcaseOutput(), a storage folder and a pty link path. It then waits for "running". That helper lives in the download test namespace and probably hard-wires which executable it starts. The main-window device tests now drive the wizard and the update dialog against a panel process too, so one copy of this launcher should live in the common test support and take the program name explicitly. I'll call testsupport::RunningProgram with "dunmere" as the program, probably the simulated panel's executable name, and the same arguments in the same order.

The waitFor and output members should keep the same meaning, so the assertion on "running" stays the same. The old header include goes, because "testing/test_support.h" is already included. I still need to check that the shared helper handles process shutdown and pty cleanup the way the old one did. The test's expectations don't change: the panel has to start and reach "running" before the RecordingLog work begins.